The live results pages leave out much of what the printed reports and the export already carry. They show no meet name, venue, dates or heading, and no record head text. They do not say whether a routine's results have been confirmed by the referee, or whether the event as a whole is official. Team entries appear without their members, and entries carry no figures value. Viewers of the live pages, such as the announcer, overlay and public, should see the same meet identity, official or unofficial status and team rosters as the printouts. Otherwise the live pages read as incomplete or misleading next to the paper results.

Today the live snapshot builds events, routines, entries, standings and the scoreboard from the draw orders, the event setup, the teams and the ranking. Each LiveEntry gets its draw order, draw number, name and team through makeEntry. Standings come from standingOf. Nothing reads the meet details, the confirmation table or the team rosters, so the live pages can't show a meet heading, an official or unofficial status, or team members. The report builder and the meet export are gaining these same sources, and the live side has to catch up so that all three agree.

For the meet itself I'll add a readMeet that fills a LiveMeet with name, venue, first and last day from data::readMeetDetails. I'll build its heading lines with reports::meetHeadingLines so the web heading is word-for-word the printed one, and take the record head from data::recordHeadText. Rebuilding the heading format in the web layer would let the two drift apart, so I'd rather reuse the report helper.

For status, each LiveRoutine gets a RoutineConfirmation from data::readConfirmation, holding the routine name, a confirmed flag, the referee and the local time. The routine's official flag is that confirmed flag. Its status text comes from reports::resultStatusText over that one confirmation. For the event, I follow the reports' rule in confirmationsFor: only routines the event weighs count. A routine counts when its percentage, freePct for free and techPct for tech, is above zero. I gather those confirmations and set out.official from reports::isOfficial and out.status from resultStatusText. The edge case is an event where one routine has zero weight. An unconfirmed routine that doesn't count must not keep the event unofficial. A routine's own status still shows regardless of weight. I mark LiveRoutine::weighed so pages can tell the two apart.

Team members come from data::readTeamMembers keyed by event type. I read them once per readEvent and look up each entry by affilId. An affiliation with no roster leaves the members empty rather than failing. readBoard needs the same for the single current entry. There I read the roster inline, since it is only one lookup.

I also want a stable identity for an entry across routines and the ranking. The ranking pairs an entry's two routines by exact names and team, so I'll key on first name, last name and affilId joined with a unit separator. I set this person key on both LiveEntry and LiveStanding, and a page can then link a draw row to its standing without fuzzy matching. Figures from the draw row go onto the entry too. The LiveEntry, LiveStanding, LiveRoutine, LiveEvent and LiveMeet structures need these fields. The JSON and HTML that serve them probably need updating as well, and I still need to look at that.

Tests should pin down a few things. Writing meet details makes the name, venue and dates appear on the pages, and HTML-special characters like "<" in the name must be escaped. Confirming only the technical routine marks that routine official. The event is official only once every weighed routine is confirmed. The record head text should appear as well. A further check worth adding is that a team event's entries list their members.